The GUI test helpers can read a list box's lines and save a screenshot of a window, but they cannot tell whether anything is actually drawn in a given part of the screen. So the tests can't check what a user sees. Examples: whether every entry in a row of results is painted rather than pushed out of sight, or whether the status bar and controls are painted at all. I want the GUI tests to be able to look at an on-screen area and tell whether text is drawn there, and how many separate words appear on a line. Then layout regressions show up as failures and not just in screenshots.

Today the helper file has `shoot`, which captures a window to a bitmap file, and `listLines`, which reads a list box's text through messages. Neither says what reached the screen. The custom list now draws each tab-ended entry at the start of its own column, with widths taken from its font. The upcoming layout checks at several window sizes need to confirm that every result in a row is visibly drawn and that controls below the list are painted. Reading text back through messages can't catch a column drawn out of sight or a frame painting over its children. Only pixels can.

I'll add a `grab` that copies a screen rectangle into a top-down 32-bit DIB with BitBlt and GetDIBits, giving 0x00RRGGBB values row by row. An empty or inverted rect returns an empty vector. On top of it, a private `dark` test calls a pixel dark when its three channels sum to less than 3·96. `inkIn` counts dark pixels, which gives a yes/no answer for "is something painted here". `inkRuns` scans columns left to right and marks a column as ink if any of its pixels is dark. A new run starts after at least `gap` clean columns; otherwise the current run is extended. Starting `clean` at `gap` means the first inked column always opens a run, so `runs.back()` is never touched on an empty vector. If `grab` returns nothing, the loop never runs. Matching columns like this beats OCR or comparing against reference images: with a gap wider than letter spacing but narrower than the column spacing, the run count equals the number of words a user sees.

The header needs declarations and `<utility>` for `std::pair`. The checks rely on a light background with dark text. They also need the window on screen and not covered, so the callers wait before grabbing. A test should show that a row of N results yields N runs, and that the status bar and buttons have ink after resizing.